The high score store's tests cover damaged values that read as zero, but nothing says what happens when a stored score is cut off partway through its digits. Such a value should read as the digits that survive, and a test should hold that behaviour in place.

The damaged-value test in HighScoreStore feeds raw stored strings through storeRaw and checks what the store reads back. Values truncated to 1, 40 or 75 bytes, non-hex text and binary junk all read 0. The stored form is hex, two characters per byte, and it begins with kPrefix. A cut that lands after the prefix but inside the digits of the number is a different case. Partial digits are still well-formed, so the reader will probably parse them instead of rejecting the value. I still need to check the parsing code to confirm it does that rather than demanding the full record.

I want a case that is exact and not tied to a magic byte count. It builds the value from stored(123456) and keeps 2 * (kPrefix.size() + 3) characters, which is the prefix plus three digits in hex. It expects 123. Computing the length from kPrefix keeps the case correct if the prefix changes. If the reader turns out to reject partial digits, that code needs to change as well. This case pins that a cut inside the digits keeps the leading digits and does not fall back to zero.